The 16384-per-side and 64-megapixel image bounds are restated separately in the decoder, the frame limits, the GIF writer, the batch size option and source-edit parsing. These copies can drift apart. All of these places should enforce one shared set of bounds, so that reading, editing and writing images always agree on what is allowed.

In this file, encodeGifWithDurations multiplies the first frame's width and height by scale as int64_t. It rejects either scaled side above FrameLimits::maxSide, then calls checkFrameLimits on the scaled size and frame count. FrameLimits currently holds its own maxSide and maxPixels. The same numbers also sit in StbDecode, in a local maxOutputSide in the GIF encoder, in source-edit parsing, and as a literal 16384 in the batch size option. I am moving the per-image bounds into a single ImageLimits header. FrameLimits then keeps only what applies to a whole animation: frame count, total bytes, and a rendered-pixel cap that replaces AnimationRender::maxFramePixels.

Here that means checking the scaled sides against ImageLimits::maxSide. The bound and comparison stay exactly as they are, since the value is still 16384 and the int64 arithmetic still prevents overflow before the int casts. The header that declares ImageLimits probably already reaches this file through FrameLimits' include, but that is worth confirming. A test should show that a scale giving exactly maxSide passes and one pixel over returns empty.